The main dialog tests and the restart tests each build their own fixture around the same dialog, glossary and private configuration folder. The main dialog tests' copy has the richer vocabulary: typed control lookup, row selection, typing, cancelled or failing opens, exports, and reads of the detail, search box and counter. The restart-capable fixture has almost none of it. I want one fixture that does both, so any test can act like a user and restart the viewer. Acting on a disabled button or a missing control should fail the test instead of passing quietly.

Right now ViewerSession writes the viewer glossary, points XDG_CONFIG_HOME at a config folder inside the temp directory, and offers Restart, which builds a fresh MainDialog and shows it. Its other helpers are thin. Get returns a bare wxWindow, and Box and Counter static_cast it. Click sends wxEVT_BUTTON without checking the control. Open takes only a path. Meanwhile the main dialog test file defines MainDialogTest, which repeats the same SetUp and carries the fuller set of user actions and views. Keeping two fixtures means they drift, and a test that needs both a restart and those actions has nowhere to live.

My plan is to move the useful parts of MainDialogTest into ViewerSession and have the main dialog tests include viewer_session.h. Get becomes a template that dynamic_casts to the requested control type and uses EXPECT_NE on a null result, tagged with the name. A wrong name or wrong type then reports itself instead of crashing in a static_cast. Box, Titles and Counter go through it. Counter reads GetLabelText rather than GetLabel, so mnemonic markup does not leak into comparisons. I'm adding PathIn for files in the temp folder, and DataFile and SetUp use it. I'm also adding SelectRow, which sets the selection and then sends wxEVT_LISTBOX with the row as its int the way a click would, plus Type, SelectedRow, Detail, SearchText and MenuEnabled.

I'll keep ViewerSession's own ChooseMenu, not MainDialogTest's. It runs UpdateWindowUI before reading the item's enabled state, and it toggles a check item's mark the way a real click does. The restart tests depend on both behaviours for search_as_you_type and folded_search. MainDialogTest's version asked the menu bar directly and did not flip check marks, so it is the weaker one. Only the assertion message changes, so it names a menu item.

Click now asserts that the button is enabled. That is stricter than before, and RememberedSettings clicks font_button before any glossary is open. That button is probably disabled until a file is loaded. If so, the font dialog step has to move after the five opens, and the test still checks that the chosen font is remembered. Open takes an optional path, where an empty value means cancel, plus an optional FileDialogSeen. A fails flag also expects the OK message box and returns the MessageSeen. Existing calls that pass a bare wxString still compile through the optional conversion. Export answers the file dialog for a named menu item. All of these rely on ExpectFileDialog in dialog_expectations.h accepting an optional path and a seen pointer. MainDialogTest's Open already calls it that way, so it probably does, but I still need to check.

Beyond the RememberedSettings reorder, the main dialog test file has to drop its fixture and its includes of dialog_expectations.h, main_dialog.h and viewer_fixture.h. Its tests also need to switch from dataFile and pathIn to DataFile and PathIn, and move to whatever fixture name they derive from. The header needs wx/testing.h for wxTEST_DIALOG and <optional> for the new Open signature. Its opening comment should say it wraps the real main dialog and answers modal dialogs through wxTEST_DIALOG.

The existing tests are the verification. Every MainDialogTest case should pass unchanged on the shared fixture, and the restart tests should still see defaults on a first run. A misspelled control name should now produce a clear expectation failure. Clicking a disabled button should fail the test, not quietly dispatch an event the user could never send.